Modbus function codes are written as bare numbers: 3 for reading holding registers and 6 for writing a single register. They appear in the device search, the master and the tests. Readers must know the protocol to follow these calls. The codes should be named once and used by name everywhere.

In TModbus the device search probes each address from 1 to kSearchLastAddress by reading register 1000. That read passes the literal 3 as the function code. kProbeOffset is also computed at compile time by calling MirrorOffsetOf with that same 3. ModbusMaster does the same: it passes 3 for the version reads and 6 for WriteSingleRegister, and keeps the version register numbers as private constants. A shared protocol header is the natural home for these values. I'll use kFcReadHoldingRegisters and kFcWriteSingleRegister there, and move kVersionLengthRegister and kVersionTextRegister out of the master's anonymous namespace into the same header. I name the codes rather than wrapping ReadRegisters in a per-code helper. That keeps the ReadRegisters signature as it is, so no caller's shape changes.

kProbeOffset is constexpr. The new constant must therefore be usable in a constant expression, and MirrorOffsetOf must still accept it. This file probably needs the protocol header too, unless it already comes in through another include. The link tests should use the named code as well. Their expected bytes, such as "> 01 03 03 E8 00 01 04 7A", already pin down that the constant's value is 3 on the wire.